A firmware download over a TCP client connection to a loader cannot finish the loader phase. When the port is lost after the update request is sent, the engine only knows how to come back on a COM port. It reopens that port by its number at 9600 8N1. On any other port kind it gives up with an error, so network-attached devices cannot be flashed the way serial ones are. A TcpClient port should be reconnected from the record it was opened with. Every wait should stay bounded.

Today the engine's run() notes only whether the stream is a COM port (m_isCom) and keeps comNumber. When a write fails in waitForLoader, it closes the stream. It returns 11 unless the update was already sent and the port is COM. wait_and_reconnect then loops on openCom with ctx.comNumber until waitResetMs runs out. There is no way to get back to a TcpClient endpoint, because the engine never keeps what it would need to reconnect. The stream already knows its own kind and record.

I'll keep the port kind in DownloadContext, and for TCP I'll reuse the portRecord slot the context already has. For TcpClient, wait_and_reconnect closes the stream if it is still open and calls openDevice with the saved record, retrying within the same waitResetMs bound and 50 ms sleeps as COM. Other kinds must break at once, not spin until the timeout. waitForLoader's gate widens to accept Com or TcpClient. Rebuilding host and port by hand would only duplicate the record. Serial-only steps such as the baud-change command probably must still key off m_isCom, so TCP never gets them; that is worth checking. The failure log can no longer name a COM number, so it becomes generic.

The test runs the simulated loader server on loopback and opens a TcpClient record with the server's port. A .pak download leaves the loader running. The .bin download that follows must then succeed with code 0 and store one block. The server must see no "#COMM:115200,8,0,1" event. The stream must end up open and still TcpClient. The COM test already ends with a close(), so it cleans up after itself.